Running a sync currently goes through a method on the rule model itself, so the rule item carries engine behaviour that does not belong to a plain data object. The sync run needs to live in the engine's run layer, and this preview-picture code has to keep working once the model no longer exposes it.

PreviewPicture builds a scene, writes a few documents under "Documents/", and calls rule.Syncronise(*scene.service) before optionally adding changed files. That call asks the rule to drive its own run against the service. The engine is pulling running, storing and location access off TSyncItem and TSyncFolder into separate classes. Once that is done, the member call is gone and this file stops compiling. A shim on the model would keep it building, but it would also keep the coupling we are trying to remove.

So here I construct a runner over the service and hand it the rule. That means calling TRuleRun(*scene.service).Syncronise(rule) and including engine/run/RuleRun.h. The rule, the files put in place and the changed branch all stay as they are. The other call sites in the tests, benches, the wizard test, the rule preview and the queue runner need the same switch. This is a straight move, so the preview image should come out unchanged. The existing sync tests should pin that down rather than a new one.